In the bus bound computation, the sums of per-core cycle terms are clipped to 64 bits step by step, at every partial sum, instead of being added exactly and brought back to 64 bits once. This happens in the real-core terms of the non-fitting case and in the capped sums of the two-level Rx and Tx nodes. One partial sum can pass 2^64 − 1 while the final bound does not, for example a burst-weighted cap that is later only compared against a small Tx product. The saturation can then be counted or reported when the final result did not overflow. I want each sum to be exact, with at most one saturation at the end, and results that fit unchanged.

Today `RealCoreTerms<false>` builds `base` and `cap` with `saturatingSum` over `cappedCycles` terms. `total` then chains two more `saturatingSum` calls, one around `cappedCycles(acc, tx, cap)` and one around `cycles(acc, rx)`. In `coreByCoreTwoLevel`, the Rx and Tx nodes fold `cappedCycles(acc, count(q), B)` into a running `sumUpTo(…, B)`. Every partial result is clipped to 64 bits as it goes. `cap` is the clearest case. Its true value can exceed 2^64 − 1 while `acc * tx` stays small, so the total is exact, yet clipping `cap` on the way has probably already passed through the saturation path. That reports an overflow the answer never had. The Fits specialisation avoids this only because its sums are known to fit.

Sums in unsigned 128 bits remove the problem. The comment on `wideCount` bounds them: 2^31 products of 2^64 − 1 and 2^31 − 1 stay far below 2^128, so nothing needs clipping on the way. I make the sum type of `RealCoreTerms` depend on `Fits`: `longint_t` when it fits and `wideCount` when it does not. Then `add` and `total` are written once for both cases. Only the non-fitting `total` goes through `saturated` at the end, which is the one place a pass can still be noted. `remove` stays restricted to `Fits`, as exact subtraction there already needs no wide type. For the two-level nodes I use the new `CappedCycleSum`. It multiplies each count by the delay in 128 bits, adds exactly, and compares with `B` only in `value()`. Clipping each term at `B` and then the running sum at `B` gives the same result as clipping the exact sum once, because the terms are non-negative. So those results should not change, and the per-term capping goes away.

Edge cases need care. The `B == 0` shortcut stays, and an empty sum must still give 0. In `total`, `std::min<Sum>` has to compare `acc * tx` against the exact `cap`, not a clipped one. In the Fits branch, `Sum{widened(acc)}` must still be plain `longint_t` arithmetic, so that path behaves exactly as before. I still need to check whether `sumUpTo` and the `cappedCycles` overload used here have other callers before deciding to keep them.

Tests should pin down four things. First, a non-fitting case where the burst-weighted `cap` exceeds 2^64 − 1 but `acc * tx` is small: the total should be exact, with no saturation noted. Second, a case whose true total passes 2^64 − 1: it should return 2^64 − 1 and note one pass. Third, two-level Rx and Tx sums that reach or exceed `B` should give exactly `B`. Fourth, fitting inputs should give the same results as before.